The settings window reaches for the module's one settings store and a separately locked channel-name global on its own. This ties it to the plugin's module state, so it cannot be built or tested with any other store. The window should work on a store it is handed, and the current channel's name should come from that store.

Today SettingsDialog calls a file-local store() that forwards to plugin::settingsStore(). It reads the channel label from plugin::currentChannelName(), a mutex-guarded string that followChannel sets after selectChannel reports a change. The window therefore depends on the whole module state, and the name lives apart from the store that already tracks the working channel. I want the constructor to take a SettingsStore& and keep it as a reference member. The window object then never owns the store, so the header must say the store outlives every window opened. I choose a reference over a pointer or a setter because there is exactly one store and it never changes for the object's life.

The channel name moves into the store: selectChannel takes the name as well as the id, and refreshControls reads store.channelName(). That lets ChannelName go. The plugin side then needs a module-lifetime settingsDialog() built on settingsStore(). Show, refresh and close go through that object, and any exceptions are caught at those boundaries. A test should build the dialog on a fresh store and check two things: that a snapshot is taken on open and restored on the close box, and that the label follows the store's name after a channel change.